The interop test fixture and the sync test device each build the same in-memory calendar themselves: a settable clock, a registry, recording schedule and notifier, the CP-1252 codec, an event store loaded at construction, and a ByTitle lookup. The two copies drift easily. Tests should share one definition of that in-memory calendar, so sync tests and import/export tests set up the store the same way.

Right now InteropStore declares its own SettableClock, MemoryRegistry, RecordingSchedule, RecordingNotifier, Cp1252Codec and EventStore, calls store.LoadEvents() in its constructor, and has a ByTitle helper that scans store.Events() for a matching title. SyncDevice repeats the same members, the same LoadEvents call and the same ByTitle word for word. I want one base class, MemoryCalendar, in this header. It holds those members in the same order, so that store is still constructed after registry, clock, schedule and notifier, which it takes by reference. It loads events in its constructor and provides ByTitle. InteropStore then only adds Import, Export and kExchangeId. I pick inheritance over a member object because every caller already writes store, clock and codec directly, and with inheritance those names keep working unchanged.

SyncDevice has to include this header in place of the individual platform, store and fake headers, and derive from MemoryCalendar. Its constructor initialises the base first and then exchangeId_, which matches the order in which the two are declared, so I don't expect a reorder warning. SyncDevice keeps Titles and its delete helper. It also keeps its own exchangeId_ default, so ByTitle is the only helper it drops. I make no behaviour change, so the existing interop and sync tests are the check: they should still pass and ByTitle should still return nullptr for an unknown title.